The sources no longer match what the project's formatter produces under its current style: lines are wrapped at an older, narrower width, and short one-statement functions span several lines. The code should be reformatted so the formatter reports no differences, so that later changes stay limited to real edits instead of unrelated layout churn.

This fuzz entry point reads the first byte as an options mask. It packs the remaining bytes in little-endian pairs into a u16string, so a trailing odd byte is dropped. Bit 1 selects the twenty-four-hour or twelve-hour TimeStyle, and bit 2 selects CsvImport or Clipboard as the ItemTextOrigin. It then builds an ItemTextReading, calls ParseItemText, and on success calls CsvRow. None of that logic is wrong. The problem is only layout. The loop body, the style selection and the reading initialiser are broken across lines at a narrower column than the formatter now uses, probably because the configured line limit was raised.

I'll run the formatter across the tree rather than rewrapping by hand, so every file lands where the tool wants it. That also covers the other fuzzers, the exchange commands, the form layout helpers and the one-line function bodies. Wrapping can also go the other way, since some lines that were too long now need breaking. The edit must not change any expression: the byte-pair shift, the option bit tests, the initialiser order and the 0x677C value all stay as they are. The check is that the code still builds, the fuzzers still link, and a formatter run in check mode reports no changes.